New Puzzle only offers two sizes, Quick 9 x 9 and Original 11 x 11. Both are lattice grids where some squares sit in only one answer. Players want larger American-style puzzles as well: 13 x 13 and 15 x 15 grids in which every open square belongs to both an Across and a Down answer, and every answer has a clue. These sizes should appear in the size dialog only when the data folder can support them, since older folders may lack the needed files, and only in play mode. If the American word list turns out to be missing or damaged, the failure message should name that file.

Today `sizeChoice` is 0 or 1, and `SizeOfChoice` maps 0 to 9 and anything else to 11. Generation passes the word graph (`dawg`), clues, `rng` and the template for the size to `GenerationJob`. `GenerationFailureText` only knows to blame the word graph or the clue file. A fully checked 13 or 15 grid is a different filling problem. The word graph is tuned for lattices, so the American sizes will be filled from a separate fill-word list read through `paths.FillWords()`. `GenerationJob` will receive a pointer to that list, or null for the Original sizes.

I'll extend `SizeOfChoice` to a four-entry table {9, 11, 13, 15}. Anything out of range falls back to 11, so a preferences file from a newer build still yields a sane size. `IsAmericanSize` is simply size > 11, and `IsAmericanChoice` wraps it. I considered loading the fill words at start-up alongside `LoadWordGraph`, but most sessions never make an American puzzle. Instead, a lazy `FillWords()` reads the list once and records `fillWordsRead`, so a missing file is not retried on every generation. On failure it leaves the list empty, which lets the generation fail and gives the failure text something concrete to check.

`OffersSize` is what the dialog uses to enable each radio button. The Original sizes are always offered, because a missing template is reported when generating. An American size is offered only outside create mode, and only when both its template file and the fill-word file exist on disk. `OffersSize` is const and only checks that the files exist; it does not parse them. That is why a damaged file can still get through and must be explained afterwards. So `GenerationFailureText` takes a `fullyChecked` flag from the job. When the flag is set and the fill words are empty, the message names `paths.FillWords()` before the existing checks on the word graph and clue file. The dialog also needs two new radios, a picture that changes with the selection, and a fallback to Original when a remembered American choice isn't offered.

Tests should generate choices 2 and 3 on the shipped data and check several things. The width must match the size, the grid must come from the right templates, the puzzle must be fully answered, every answer must be clued, and every open square must be counted in exactly two answers (closed squares in none). `sizeChoice` must be remembered, and no messages may appear. A second game whose fill-word file is overwritten with junk should show the fill-words message, and the puzzle already in play should survive. A folder without the files should not offer the American sizes at all.